Sorting a map's symbols after parsing uses a general stable sort by address, then by line. Large maps pay for this even though their symbols come almost in order, because the list is built in line order. The sort should be quicker on input that is nearly in order, and it should still return exactly the order a stable sort by address then line gives. That includes symbols that tie on both keys, which must keep the order they were made in, so the document never depends on how ties are broken.

Today `MapFile::parse` ends with a `std::stable_sort` over `symbols`, comparing `address` first and `index` second. The comment beside it explains why the sort is stable: symbols of one line at one address keep the order they were made in. The list is made in line order, and addresses mostly rise with lines, so most of the input is already sorted. A general stable sort does not exploit that, and on big maps it probably costs more than it needs to.

I plan to move the sort into a separate `sortSymbols(std::vector<Symbol>&)` that `parse` calls and tests can reach. Inside it I will make every key unique by pairing each symbol with its original place, stored as a `uint32_t`. Ties then fall to place, which gives the stable order with an unstable strategy. The sort itself does one pass: it keeps an in-order run at the front and sets the out-of-order items aside. When a new item fits below the last kept item but above the one before it, the last kept item goes aside instead. The aside list is sorted the same way, recursively, while it is at most half the size. If it is larger, the input is far from ordered, so it falls back to `std::sort`. Finally the aside list is merged back into the front run from the end. Because no two keys are equal, `std::sort` is enough there.

A plain insertion sort or a run-detecting merge is the other option the structure suggests. Insertion sort degrades badly when a few items sit far from their place. The set-aside approach handles the shapes a map actually produces, such as an input section's line giving both its start and its end before its symbols follow. The size guard matters: above `UINT32_MAX` symbols the place no longer fits, so for those I keep `std::stable_sort`.

The edge cases to get right are empty and single-element lists, a fully descending list (nearly everything goes aside, so the fallback applies), and many exact ties on address and line. Another is items set aside that are themselves nearly in order but for a few, which exercises the recursion. The merge from the end must not overrun the front run. Since `kept + aside.size()` equals the size, writing from `out` downwards is sound.

For the test I want `sortSymbols` compared element by element against `std::stable_sort` with the same comparator. Every symbol gets a distinct name, so tie order shows up in the result. The cases should cover empty, one, already in order, section-end-before-symbols, descending, sawtooth, random with many ties, in order but for a few, and the nested nearly-in-order case, with up to 5000 symbols each. The random cases use a fixed seed so any failure can be reproduced.